The plug-in has to cope with hosts that pass a sample rate the engine cannot use, such as zero, negative, NaN, huge or tiny values. It also has to cope with hosts that call run before activate. In those cases it must not hang, and it must output only finite samples. Modulation still has to reach the cutoff. Nothing checks this today.

I want a test that runs the plug-in through bad instantiation rates: 0, -48000, quiet NaN, 1e300 and 1.0. For each rate it creates the plug-in with map and log, connects the ports, calls run(512) before activate, then activates and runs the full test signal. Every output sample must be finite, and mod_cutoff must still equal modulated_at(15). Each case gets a SCOPED_TRACE so a failure shows which rate broke. Each pass calls cleanup, so create/cleanup cycles get some coverage as a side effect. A hang would show up as the test never finishing. The plug-in code itself probably needs guards on the rate, which I still have to check.

The fixture's state-store helper also gets tighter. It hands out a copy of the blob sized exactly to its contents. That way a read past the end of the state chunk is more likely to show up in tools instead of landing in spare capacity.